The scheme handler's desktop entry always puts the executable in the Exec line inside double quotes, even for a plain path like /opt/tavlin/pelnor. Simple launchers such as xdg-open without a desktop session read the first word of Exec literally, quotes included, and fail to start the program. Plain paths should appear unquoted, and only arguments that need quoting should get quotes.

Today QuoteDesktopExecArgument always wraps the argument in double quotes and escapes " ` $ and \ with a backslash. It then doubles every backslash for the file's string escaping and writes % as %%. That output is correct by the desktop-entry rules, but a launcher that just splits Exec on spaces gets a program name that starts with a quote. The fix is to quote only when the argument holds a reserved character or is empty. An empty argument must still come out as "" so that it stays an argument. My reserved set is space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) and backtick. The later steps stay the same for both branches: backslash doubling and the %% escape. So a plain path with a percent sign becomes /x/100%%/p with no quotes. I keep the check in a small helper in an anonymous namespace, and I update the header comment to match.

The tests need to change too. A plain path now comes out unquoted, and the empty string comes out as "". The percent case loses its quotes. I also add a single quote as a case, since ' is reserved and has to force quoting even though it is not escaped inside the double quotes. The cases with spaces, " $ ` and \ should keep their old quoted output.